The audit log and the ledger are saved separately, so a crash between the two can leave them disagreeing. The log can hold a record for a ledger change that never reached disk, or a durable change can lack its record. The records that describe a ledger change should be on disk exactly when that change is, and this should hold across a crash at any point in the save. When a save fails, its records should not stay in the log. I/O failures should also carry the system's error number, and the file access should be replaceable so tests can inject faults.

Today `AuditLog::append` takes the mutex and redacts the details. It builds the next chained record from `count_` and `last_hash_`, then opens the file with `O_APPEND | O_CREAT` and mode 0600. If the file does not end in a newline, it starts a fresh line. It writes with `write_all`, closes the file, and only then advances the chain. `open_audit_log` takes nothing but a path. Nothing ties a record to the ledger save whose change it describes. The ledger also writes its own file through its own file-system layer. So the two files become durable at unrelated moments, and a crash can separate them in either direction.

I want the audit records for a group of changes written and synced ahead of the ledger replacement. Writing ahead is not enough, because a crash after the records but before the ledger file is replaced leaves records for changes that were lost. So before appending, I note the log's current size and the SHA-256 of the ledger file as it is now in a guard file beside the log. On the next start, the caller passes the hash of the ledger file it actually found through the new open options. If the guard names that same ledger, the replacement never happened and the lines past the noted size are cut off. If the hash differs, the save went through and the group stays. The other obvious approach, writing the records after the ledger save, reverses the failure: the change would be durable with no record, which is worse for an audit trail.

The group has to hold the log's mutex from write-ahead until the ledger save settles. Otherwise a plain `append` could land after the group's lines and be cut with them, or be chained onto a hash that then gets rolled back. So the group object carries the `unique_lock`, the start offset and the hash before it. Dropping the group keeps the records. `take_back` truncates to the start offset and restores the previous hash. I deliberately leave `count_` advanced, so the indexes stay used up and are never reissued with different content. A failed write-ahead must leave the file and `last_hash()` untouched. I'm splitting record construction into `next_record`, which takes an explicit previous hash, so a group can chain its records without touching `last_hash_` until every line is synced. Serialisation moves into a helper that returns the line with its newline.

All file access goes through an injectable `common::FileSystem`, where null means the real one. `write_all` on a raw fd goes away. `AuditError` gains an `os_code`, and `io_error` gets an overload for `std::error_code`. The ledger side probably needs an implementation of its `ChangeLog::save_with` that forwards to `write_ahead` and `take_back` and clears the guard afterwards. The node's startup also has to hash the ledger file before opening the log. Both still need a look.

Tests should use a faulting file system and cover these cases:
- A failure partway through write-ahead leaves the log byte-identical and `last_hash()` unchanged.
- After `take_back`, the file is back to its old length and the old hash, and the next append gets the following index.
- Reopening with a matching `ledger_on_disk` cuts the group's lines.
- Reopening with a different hash keeps them.
- Another append blocks while a group is outstanding.